The run record and the plain (non-terminal) progress output are built by scraping each port's free-form status text, such as "Kernel 写入 (2.0%) ...". Whether a line is written depends on guessing the "shape" of that text, and any wording change breaks it. Summaries only know ok or failed, so a job the operator stopped is reported as FAILED with no reason, and the socket the handset sat in is never recorded. Both outputs should carry the job's real steps (step name plus item) and an ok/failed/stopped result with its reason and socket.

Today `LiveOutput` does two jobs. It draws the progress table, and it holds a `RunRecord*`, so every `OnStatusText` call runs the text through `DisplayLine` and `StepShape`. It keeps the last shape per row in `shapes_`, and whenever the shape changes it writes a step to the record and a "port N: …" line to plain output. `Finish(port, ok)` then writes the summary with a plain ok/failed flag and the bytes the row last saw. Every step in the record is therefore a guess made from display strings, and the summary has no room for how or why a job ended.

The cause is that the job's real structure never reaches the output side, only its rendered text. The job side now reports structured events: the start (port, instance id, socket path, planned bytes, start time), named steps with an item, byte totals, and an end with a result of Ok, Failed or Stopped, a reason, bytes and elapsed time. I want both consumers to read those events. I won't teach `LiveOutput` a second parser, and I won't keep threading the record through it. So `LiveOutput` loses its record pointer and implements the listener interface: `OnStep` sets the row's step to the step name, plus the item if there is one, and prints it in plain mode. `OnJobEnded` takes the bytes from the end event, replaces the step with the reason whenever the job is not ok, and prints OK, STOPPED or FAILED, adding ": reason" only when the job is not ok and the reason is not empty.

Writing the record moves into its own listener over `RunRecord`. It keeps a per-port unit (instance id, socket, start ms, last byte total, started flag) under a mutex, and it ignores ports outside 0 to 7. A step for a port with no started job writes nothing. Step seconds are measured from the start time with the clock's `NowMs`, clamped at zero. `RunRecord::Step` gains separate "step" and "item" fields and keeps "text" as their join. `Summary` takes a whole unit summary: the result name, a "reason" only when the result is not ok, and the socket. The instance id falls back to the one from the start when the end event's is empty. A small fan-out lets one event stream feed both listeners, and the GUI port view probably needs the same interface so the window gets the same events.

Edge cases to keep right: a step for a port this run doesn't own must reach neither output. Bytes in a step record are the last total seen before it, so an image step reported before any bytes shows 0. A stopped job on a port that never opened still gets a summary with an empty socket. Status text no longer produces plain-output lines at all.

The test should drive both listeners through one fan-out over two ports. It sends fifty percentage status texts (expecting no lines from them), steps open, image Kernel and wait-stored on one port, a stray step for a port index with no job, an Ok end and a Stopped end with a reason. The plain output should be exactly the handset lines, the three step lines, the OK line and the "STOPPED: Stopped by the operator" line. The record should hold the image step at 0 bytes and 0.000 s, the wait-stored step at 1000 bytes and 1.500 s, and both summaries with socket and reason as expected. It should have exactly five lines, and nothing for the port that ran no job.

The /dev/full record test only needs its `Step` call moved to the new step and item arguments. What it checks about a record that cannot be written whole stays the same.